The settings windows work, but they hold up poorly with a large zip discount table and with a screen reader. When the table is near its limit, a saved entry needs to land in its sorted place in the list. Picking that entry must scroll it into view. A screen reader should get the lines on screen, not thirty thousand of them. Several things are also heard wrongly or not at all: the About headline picture, the nested discount frames, the entry's range boxes, and the open Class list. After Save, Delete or Ignore, focus should go back to the button that opened the entry.

Right now the zip discount list and the other list boxes sit on a QListWidget. The Qt tests read it through count(), item(i)->text() and setCurrentRow(). The existing entry test even sets the row on the widget directly before calling SetListIndex on the form's list box, as if one call could not be trusted to show the pick. A widget that owns one item per line is fine for a handful of entries. The discount file, though, can hold tens of thousands, and refilling and exposing that many items is probably what makes the long table slow and noisy for assistive technology. I am moving the list box onto a model and a QListView. The tests then have to speak in model terms: rowCount(), index(i, 0).data(), visualRect() and the selection model. The BOL test that clicks a detail row changes the same way.

I prefer a view over a model to trimming or paging the list. The user still scrolls the whole table, the form code keeps calling ListIndex, List and ItemData as before, and only the presentation changes. Because the view by itself exposes every row of its model to accessibility, not only the rows it draws, the screen reader problem will not go away with the same move alone. The test pins that down. Its accessible interface should report more than zero children and fewer than 20, and the selected child's name should be the saved line.

For the long table I build 32000 hand-made records with origins counting up from 00100, each with destinations 00000 to 49999. I then add an entry for origin 16000 with destinations 50000 to 59999. Sorting puts it right behind the existing 16000 entry, at row 15901. After Save the refilled list has nothing selected, so ListIndex is -1. A headless editor test says the same for edits and deletes. Only when SetListIndex(15901) is called should the view's current index and selection match and the row's centre fall inside the viewport. That last check guards against a selection that is set but never scrolled to, and it is why the old direct setCurrentRow call in the short test can go.

The naming work follows one rule for the accessibility layer. Each frame is named by its own caption, even when nested inside a frame with a different caption. Controls that show no words take their tool tip as a name. A combo box's open list is its child. For frmDefaults I check that each of the three discount frames is the accessible parent of its first box and carries its own caption, not "Discounts", while the box itself is heard as "MC". In frmZipDiscounts the range boxes should be heard as "Origin Low", "Origin High", "Destination Low", "Destination High", and the rate box as "LTL". The About headline picture should be heard as the carrier, "Quillmoor Freight Lines".

For the Class combo, I open it with F4, wait for the popup to be exposed, and check that the combo reports expanded and is named "Class". Its first child should have the List role, with one child per entry matching cboClass.List(i), the first being "500". The BOL test does the same for the party name lists and the handling unit type list.

Focus gets a keyboard-only test. I tab from the list to Add, open it with Space, and type through the boxes, skipping any that are hidden. Save should leave the frame closed, one more line in the list, and focus on Add. Then I move back to the list, go Down to line 0, tab to Edit and delete the entry; focus should return to Edit. Add followed by Ignore should return focus to Add. A message box answerer confirms that no box popped up along the way. I also add the small helpers Heard and Focused, and the includes the tests need.